The expenses benchmark's "open" figure for the expenses window is inflated. Each timed run also pays for destroying the window left by the previous run. We want the time to open and show the window on its own, so that figures can be compared across data sizes and with the other window benchmarks.

Right now `f.expensesOpen` wraps one lambda in `bench::BestSeconds`. That lambda resets the previous `frm_expenses`, constructs a new one, shows it and calls `Settle()`. So from the second run on, the measured time includes tearing down the old window and its lists, plus whatever event processing that triggers. Because the best run is kept, that cost cannot be avoided. The harness is gaining `BestSecondsAfter`, which runs an untimed `prepare` before each timing, and the customer benchmark is moving its open timing to it the same way. I'll do the same here for consistency.

The prepare step resets `expenses` and then calls `Settle()`, so deferred deletes and pending events drain before the clock starts. The timed step only constructs, shows and settles. On the first run the pointer is already empty, and the reset is a harmless no-op. After the runs, `expenses` still holds a live window, so later code that might use it is unchanged. A check should confirm that the open time no longer grows with teardown cost.